Files under "LEVELS:" are shared between players, but today they open with the same full Lua environment as the game's own data. That includes functions that start programs or write files, and precompiled chunks, which Lua does not check. Shared files should instead run from source text only, in a state without those functions. Game files should keep working as before.

Right now `NewState()` builds every state the same way. `OpenStandardLibraries` opens base, table, string, math, debug and io, and `load`, `loadfile` and `dofile` accept binary chunks. `Open` runs any path in that full state. The cache behind `RegisterLoadFile` prefers a precompiled twin for every path whose name does not already end in 'c'. So a level file gets everything a game script gets, and a ".luc" dropped beside it is loaded as a binary chunk. I'll give `NewState` a trust argument that defaults to the game-file case, so existing callers don't change. `Open` picks the trust from the path, and the loaders become source-only everywhere.

Choosing the trust only in `Open` isn't enough. A game state can call `LoadFile` on a "LEVELS:" path, and the world state runs win conditions that way. So the cache's `RunFile` must restrict the state before running a shared file. That restriction probably can't be undone, which fits the world state keeping it for good. The cache also has to remember whether an entry came from the twin. Otherwise a twin cached for a game-path lookup could be served for a shared one. Tests should check several things. A "LEVELS:" file can't reach the program-starting or file-writing functions. Its ".luc" twin is ignored. `load` on binary text fails. Game files still prefer their twin.